The client's web fetches, such as the update download and other pages from the application server's web port, still go over plain http and do not check who they reach. The application server connection already trusts the server by fingerprint or CA file. Web roots should default to https and apply that same trust.

Today the header documents web roots derived from the server names as "http://host/", and SunucuyaGuven only configures the TSQLConnection with Tls, the pinned fingerprint and the CA file. The web downloads, such as Tdosyaindir fetching the setup from the web root, get none of that trust, so they cannot verify the server's certificate. I want a single description of trust, so I am adding guven() to return a ServerTrust built from sunucuParmakIzi and caDosyasi. SunucuyaGuven will also install that trust process-wide through setWebTrust. That way every caller that already prepares the connection covers web fetches too, and I need no separate hook at each download site. The header now needs servertrust.h.

Because setWebTrust runs with no error output, the CA file has to be read and checked during parse. An unreadable --ca-file then fails there instead of later. The defaults change to https. A test should download over https from a real server: with the pin, the setup is kept and run. Without it, the message names the host whose certificate failed, and nothing is saved or started.